The front panel gets the sign wrong on offsets. The RIT/XIT indicator and the SHIFT level are meant to read like the radio's own display, for example "RIT +20" or "SHIFT -300 Hz". Instead, the sign seems to come out as a number glued to the offset rather than a plus or minus character. The sign should always appear as "+" or "-" in front of the value, including "+" for zero. A test should check this, so the indicator labels also need to be easy for a test to find.

In `FrontPanel::refresh()` the RIT/XIT text is built with `QStringLiteral("%1%2").arg(s.ritOffset < 0 ? u'-' : u'+').arg(qAbs(s.ritOffset))`, and `refreshLevels` builds the SHIFT line the same way. The sign is a `char16_t` literal. Overload resolution probably prefers the integral promotion to `int` over the user-defined conversion to `QChar`, so `arg` picks the integer overload and writes the character's code point where the sign should be. I need to confirm this against the Qt version in use. Either way, relying on which `arg` overload a character literal reaches is fragile, and the same expression sits in two places.

Rather than casting to `QChar` at each call site, I'll add one small helper, `signedHz(int)`, in the anonymous namespace next to `widthText`. It concatenates a "-" or "+" `QStringLiteral` with `QString::number(qAbs(hz))`, so it builds a plain string and no `arg` overload question arises. RIT and XIT then share one offset string, and SHIFT becomes `"SHIFT %1 Hz"` filled in with the helper's result. The `hz < 0` test keeps zero as "+0", which matches the old intent. `qAbs` on the minimum `int` would overflow, but real offsets are nowhere near that range.

To let a test look up the indicators, each label built in the constructor's loop gets the object name "indicator " followed by its name, for example "indicator RIT". A test should put the panel into a state with RIT on and a negative offset and check the label reads "RIT -300". It should also check a positive offset gives "RIT +20", that zero gives a leading "+", and that the SHIFT level reads with a proper sign and " Hz". The label that holds the level text may need its own lookup; I still need to check how that one is exposed.